The verse table's public calls and a few search options have names that say nothing about what they do: `Celula`, `Celulb`, `zee`, `addd`, `dell`, `nigatif` and `bit` on the table, `BitBtn7Click` for switching the root state, and the option fields `bayna` and `ma3an_nokta`. Anyone reading the search code or the sorting tests has to open the implementation to learn what each call does. I want these renamed to names that describe their effect, with behaviour unchanged. The tests should read as plain statements of what they set up and check.

In the sorting-command tests, the helpers `showVerses` and `showSurahs` reset the table with `ShowAllVerses` or `ShowAllSurahs`. They then write each row with `Celula` (verse number plus its active line) or `Celulb` (surah number). After that they call `zee(count, true)` so the table keeps only the rows just written. Several tests call `BitBtn7Click(session())` once to enter the root state and once more at the end to leave it. None of these names tells a reader what the call does. `BitBtn7Click` names a button, not an action.

The same calls appear across the search code. The text search, the root search and the condition search each write rows with `Celula`/`Celulb`. They call `addd` or `dell` depending on whether counts were written, then `zee`, or `nigatif` when nothing matched, and end with `bit(n, archive)`, or `bit(n, true)` in the root search. `VerseTable` also calls `dell` inside `ShowAllVerses`, `ShowAllSurahs` and `RefreshTexts`. The search options read `bayna` for the pass across verse boundaries and `ma3an_nokta` for requiring all elements together. The names have to change everywhere at once, or the build breaks.

I'll do a straight rename with no change in behaviour. The new names are `setVerseRow`, `setSurahRow`, `keepRows`, `showRepetitionColumn`, `hideRepetitionColumn`, `showNoResult` and `finishFill` on the table, `ToggleRootState` for the root-state switch, and `BetweenVerses` and `AllElementsTogether` for the options. I could add the new names as thin wrappers and keep the old ones for a while. I won't, because that leaves two spellings for one operation, and readers would still meet the opaque ones. The callers are all inside the project, so renaming them together is cheap. I'm keeping the parameter lists exactly as they are, including the boolean second argument of `keepRows` and `finishFill`, so every call site changes only its name.

The root-state switch is a toggle. The tests depend on it returning true and on a second call restoring the earlier state. The name `ToggleRootState` is meant to say exactly that, so the paired calls at the start and end of a test read correctly. The option names `BetweenVerses` and `AllElementsTogether` follow the capitalised style of the neighbouring `IgnoreSpaces` field. `RootSearch` forwards `BetweenVerses` into `RootQueryOptions::betweenVerses`, and that field keeps its own name.

Besides this test file, I have to update the sorting-listings tests, the text searcher, the root search, the condition context builder and its `writeRow`/`finish` helpers, and `VerseTable`'s own bodies and declarations. The option struct needs its fields renamed too. Any other caller of these names that I haven't listed still needs a search through the project, including UI code that might bind to the button-style name.

No new test is needed, since behaviour doesn't change. The existing tests stay the guard. Distinguishing words and roots of selected rows, listing the roots of one verse in the root state, tag-kind listings, and place lists over surah 1 should all keep passing with identical expectations, only spelled with the new calls. A successful build across the whole project confirms that no old name remains.